Choosing the standing type when no candidate covers every key is slower than it needs to be. Whenever the best candidates lack keys, a list of the tied types is built on the heap, even when only one or two types tie, and in those cases the list is only walked once. This choice runs during validation, so the extra allocation is paid often. The goal is to avoid that allocation for one or two tied types and to choose exactly the same type as today in every case.

Today `choose_standing` finds `fewest`, the candidate lacking the fewest keys, and returns it if it lacks none. Otherwise it always fills a `std::vector` named `tied` with every candidate whose `lacking` equals `fewest->lacking`. The vector's size then picks the path. One tied type returns `fewest`. Two tied types are tried in turn with `offers_suggestion`. Three or more share one `TypeKeys` search, and the vector is indexed by the position that `first_close` reports.

Only that last path needs random access by index, so only it needs the list. I plan to put the tie test in a lambda, `is_tied`, and count matches with `std::count_if`. For two tied types I walk `known_` again and test `is_tied` inline. Both are in `known_` order, as the old vector was, so the first type that offers a suggestion is still the one returned. For three or more, I build the pointer list and the property-set list in one pass. The `reserve` can go, even though the exact size is known beforehand from `tied`. I also considered keeping the vector and building it lazily, but counting first is simpler.

The cost is that `candidate` now runs once more per type when two or more types tie. It is probably cheap and free of side effects, but I still need to check that it gives the same answer on each call. The tests should pin the chosen type for one, two and three-or-more ties. For the two-type case they should cover each type being the one that offers a suggestion, and neither doing so. The order across `known_` should be shown to decide between tied types.